The refused-login test in the CDlgLogin suite fails now and then on a loaded machine. It expects the fake device to have seen exactly one connection, but the login's own connect can be retried. The test should still prove that nothing reconnects after a refusal, without depending on machine speed.

At the end of onlineLoginRefused, the test checks that the link is gone and waits up to 30000 ms for openConnections() to reach 0. It then sends SendGetQueryVersion, waits 100 ms, and checks that the received commands did not change and that connectionCount() equals 1. That last check mixes two claims. One is that the login connected once. The other is that nothing connects after the refusal. On a busy machine the login's own connect attempt can happen twice before the refusal, so the count is 2 and the test fails even though the product behaves correctly.

Only the second claim matters here. I'll read connectionCount() into a local once the open connections have dropped to 0 and before the version query, then compare against that value afterwards. That keeps the real check: the query sends no commands and opens no new connection. Other suites have the same pattern of a hard-coded count of 1, in CDlgCommunicate and CTcpClient, and they need the same baseline fix.